The package install benchmark compares our install only against curl, md5sum and unzip, yet our install syncs every file and folder to disk before it answers. That comparison is unfair. Add a third side: the same tools, followed by syncing everything they wrote. Alternate all three sides fairly, round by round.

The bench helper `alternate` takes exactly two sides, ours and the reference. It runs them in pairs over the warm-up rounds and the kept rounds, and it returns `Rounds` holding `ours` and `reference`. With a third side, the synced reference, that shape no longer fits. I could nest two calls or add a three-field variant, but a general helper is cleaner. It takes a list of named sides and returns each side's kept rounds in the order of `sides`. The name is used in the failure message, so a failing side tells which one it was.

To keep order bias even, I rotate which side goes first each round. The start index is (round + warmUps) modulo the number of sides. This counts from the first warm-up, so it never goes negative. Warm-up rounds still run every side but keep nothing. I include `<utility>` for `std::pair`. A test should pin down four things. Each side is called once per round. The first side rotates. The kept counts equal `rounds`. A failed side calls `fail` with its own name.